When the live gang-take test times out waiting for a take file on one of the two recorders, it reports only the expected path. That says nothing about what actually landed in the folder. The failure message should list the files the recorder did write, so a naming mismatch or a missing take is obvious straight away.

Right now the loop over the two recorders, "Studio A" and "Studio B", builds the expected take path as the folder plus "/Live Gang (name).mov". It then waits up to 30000 ms for that file to have a non-zero size. If the wait fails, the assertion streams only the path. When the test fails this way, I can't tell whether nothing was recorded or whether a file was written under another name, perhaps with different parenthesisation or extension.

I'll add the folder's file listing to the message, using QDir entryList with QDir::Files, joined with ", ". This is cheap, runs only on failure, and needs no change to the test logic. An empty listing cleanly means no take was written. Listing the whole folder recursively would add noise. QDir has to be available in this test file; that probably already holds, but it still needs a check. The fixture is also starting to fold log text into failure output, so the two kinds of diagnostics complement each other.